The ser2net and wire guest programs each carry their own copy of the check that they run inside their test's emulated machine. The copies differ only in the kernel command-line marker they look for. This check should live in one shared place, so a fix or change to it is made once.

Today ser2net_guest has a private InTheEmulatedMachine in an anonymous namespace. It opens /proc/cmdline, reads up to 1023 bytes and looks for "tirvo_ser2net_guest". wire_guest has the same body at namespace scope, with "tirvo_wire_guest" as the marker. Both mains return 2 with a message when the check fails. The bodies are byte-for-byte alike apart from the string, so I'll move the function into a shared emulated_machine.h and pass the marker in. I'm not keeping a per-file wrapper with the string baked in, because that just keeps two copies of the same wrapper.

The shared function must keep the same behaviour: it returns false when /proc/cmdline can't be opened, uses the same read bound, and does a substring match. The callers then pass their own marker and keep their messages and exit code. The includes that only the old copy needed (cstdio fopen, cstring, string) probably can go from ser2net_guest, but that needs a look. The build also has to pick up the new header for both guests. A test should pin down that each marker is found only when it is present on the command line.